After clicking NEW PROFILE, the first letters a player types are lost, because the name field only begins taking keys once the fades are over. Typing should reach the field from the moment of the click, through the fades. Separately, the pad focus should not stay on a widget that has just become disabled.

Today the new-profile screen clears and focuses its editor in onEnter, and onEnter only runs once the main menu's fade-out, and the fade toward the new screen, have finished. During that time each frame updates only the screen that is fading out, so keys typed right after the click land nowhere. I'll give VLScreen two virtual hooks that do nothing by default. One runs when switchTo begins a fade-out toward a target. The other runs each frame of that fade, in VLScreen::update, after the fading screen's own update and on the same input. The hooks only carry keys. Actions still wait behind takesActions until the screen is entered, so Enter cannot act as PLAY during the fade.

There are edge cases. A fade-out restarted toward the same target must not clear text that has already been typed, so switchTo calls the hook only for a new target. NewProfileScreen has to remember that an approach already made the field ready, so that its onEnter keeps the typed text instead of clearing it. A plain entry with no approach still starts afresh. I am also adding a guard so that a focused widget that becomes disabled hands the focus to the closest widget that can take it. Tests should pin down three things: letters typed during the fade appear in the field, Enter typed during the fade does nothing, and re-entering the screen later clears the field.